The memory benchmark prints one "memory after create -a ALGORITHM" line per digest algorithm. It gets these numbers by stamping a synthetic string of the digest's hex length onto every file node of a scanned tree. That is a simulation, not what a create run does, and it duplicates the real per-command memory measurement that follows. I want the benchmark to stop reporting these simulated figures and keep only the measured command memory. With no arguments it should still cover MD5, RipeMD160, SHA-1, SHA-256, Keccak256, SHA-512 and Whirlpool.

Right now main loops over a constexpr table, Digests, of algorithm names and hex lengths. For each entry it calls MeasureDigestedTree. That function rescans the top directory into a fresh TFileTree and assigns a string of 'A's to Data.Digest on every node with IsFile equal to 1. It then prints heap growth per listed file against a goal of at most 150. Those numbers come from a made-up digest string, not a real run, and they look like command measurements when they are not. MeasureCommandMemory already measures the actual commands per algorithm, so the synthetic pass is redundant.

I'm deleting MeasureDigestedTree and the loop that calls it. Once they are gone, the Digests table is only used to fill the default algorithm list. Keeping a struct with hex lengths nobody reads makes no sense, so I'm replacing it with a plain list of names assigned to the algorithms vector when it is empty. The names and their order must stay the same, because the default output of MeasureCommandMemory depends on them. Explicit arguments from argv still take precedence. MeasureScan, the sizeof line for TTreeNode, TFileNode and TDigestText, MeasureTreeWork and MeasureSiblingSort all stay as they are. The remove_all of top still happens before the command measurements.

It's probably worth checking that nothing else calls MeasureDigestedTree, and that no script or document parses the removed "memory after create -a" lines. A quick check should confirm two things: with no arguments, the same seven algorithms reach MeasureCommandMemory, and the output no longer contains the simulated per-file lines.